Several lines in the main frame source run well past the column limit the rest of the code base follows, so the file does not match the project's formatting. Long lambda arguments, a long file-dialog filter literal and a long constructor call make diffs and side-by-side reviews harder to read. I want this file wrapped to the same limit and style as its neighbours, with no change at all in behaviour: the same style bar callback, the same open-dialog filters and the same save dialog.

Right now three spots in this file overflow the line width. The first is the constructor of CFrameBars, which builds a CGraphStyleBar with a lambda that forwards to pView->OnStyleMessage. The second is the open dialog, which passes one long "Name|*.ext|...||" literal through NameFilters into setNameFilters. The third is the save prompt, which builds a CSpiroFileDialog from the proposed name and the joined filters. None of these is wrong. They are just long. The same pass probably touches the view header, the app source and the tests, which all show similar wrapping, so I follow the same formatter style here rather than hand-picking breaks.

I break at the argument boundaries the formatter would choose. The lambda moves to its own line under the CGraphStyleBar call, and m_pParent continues aligned just after the open parenthesis of the dialog constructor. The only edit that needs care is the filter string. I split it into two adjacent string literals, ending the first with "MVV Files " and starting the second with "(*.mvv)". The compiler joins adjacent literals, so NameFilters still receives exactly the same text. I must keep the space at the end of the first piece and must not add a separator, or the MVV entry's label would change. Putting the filter in a named constant is the other option, but that is more change than a pure reflow needs.

Since behaviour should not move, the existing tests are the real check and should pass unchanged. If anything is worth pinning down, it is that the open dialog still offers the FVC, SVC, MVV and All Files filters with their exact labels. The fake prompts replace only the dialogs, so that check probably needs a direct look at the dialog rather than the fake.